FileReader, ReadFileBytes and the FailReadAfter fault injection are each written twice, once in the Windows backend and once in the POSIX backend. The copies can drift, and a fix to the fault logic has to be made twice. Keep one shared implementation of FileReader and its test fault, with each backend supplying only what is truly platform-specific.

Today both backends define FileReader's constructor, destructor and Read, plus ReadFileBytes, along with a file-local pendingReadFailure and testing::FailReadAfter. Only the open, read and close calls really differ. The Windows side uses CreateFileW and ReadFile with reads capped at 1<<30. The POSIX side uses open with an fstat check that rejects directories, and it retries read on EINTR. The fault bookkeeping (failAfter_, delivered_, failed_, cutting `into` short at the limit) and the ReadFileBytes loop are the same in both. So I'm moving the pending limit into the shared fault_state next to the other one-shot faults, with a TakeReadFailure that returns it and resets it to SIZE_MAX. Each backend then exposes only OpenForReading (returns -1 on failure or for a directory), ReadFromHandle (bytes read, 0 at end, nullopt on error) and CloseReading, mirroring the primitives that already exist for AtomicFileWriter.

This header has to declare those four detail functions. The shared FileReader source still needs writing. It must keep the current order: skip an empty path, run the before-read hook, then take the failure limit only once the open succeeds. It must also keep setting failed_ exactly when the limit is reached or a read errors. Tests should check that FailReadAfter applies to the next successful open only, that reads deliver exactly the limit and then fail, and that opening a directory fails on POSIX.